The converter that turns typed Vietnamese (VNI/VIQR-style marks after letters) into accented text mangles three kinds of ordinary text. "i.e." comes out with a dot-below tone. In a regular expression such as gentoo-(.+)\.tar\.gz, the backslash before ".gz" is treated as an escape and eaten, even though after a consonant it protects nothing. GNU-style quotes `like this' and quoted patterns such as --exclude='*.o' are not recognised as quotations, so the closing ' or the quoted text picks up a tone. English, technical and quoted text should pass through unchanged, while Vietnamese around it still converts.

Today read_units decides whether a backslash protects the following mark by checking that the previous unit is anything other than plain. That means any letter counts, so in tar\.gz the r is enough for the \ to be read as an escape of the dot, and the backslash is consumed. Tonedown only writes an escape where a mark could actually attach: after a vowel, after a d (for a second d), or after a mark already joined to such a letter. I want a small predicate, takes_marks, that says exactly that. A join unit qualifies, and a letter qualifies if its symbol is a vowel or is d. It is used in place of the "not plain" test when there is a previous unit. When the escape begins the token, carry_word stays the fallback as before.

Quotes are tracked with two flags, quote_open and backtick_open, and each one toggles independently. So `po' opens a backtick quotation and never closes it, and the ' is weighed as an acute tone. GNU programs quote `like this', so a ' should also close a quotation opened by `. A ' should also decline to be a tone while a backtick quotation is open. I'll put the toggling in one function, step_quotes, and call it from both update_quotes and the pre-word loop in decide_token. The two copies of the logic were already duplicated and would otherwise drift. Order matters when a ' is seen. If a ' quotation is open it closes that. Otherwise it closes an open backtick. Only when neither is open may it open a new one. The tone checks in tone_preference and settle_simple_word must treat an open backtick like an open quote when the mark is '.

opens_quote currently demands a letter right after the quote. That fails on '*.o', '1.3', './x', '$HOME' and similar. I'll widen it to digits and a set of punctuation that typically starts a pattern or path: * . - / _ ~ $ % < [ (. I'll keep the requirement that something follows inside the token, and keep the before-position rule (token start, or after ( [ " =). Widening it too far, for example to any non-space character, would risk treating a trailing apostrophe as opening a quote.

For "i.e." the english_table is the right place, but the lookup is gated by has_apostrophe, which only fits "I'm". The table will now hold "I'm", "i.e." and "I.e.", all starting with I or i. So I'll gate on the first letter instead. That is cheap, and it documents the table's invariant in its comment. settle_simple_word hard-codes "I'm" as a three-byte comparison. I'll replace that with a length-and-memcmp scan over the same table, under the same first-letter guard, so the fast path and decide_word agree. has_apostrophe then has no callers and goes away.

Edge cases to keep in mind. Cụ. must still convert, because u is a vowel, and "cu+\." must still escape, because + joins the u. The first-letter gate means any future table entry starting elsewhere would silently never match, which is why the comment states the rule. An unmatched ` now stays open until a ' or ` appears; before, only a ` closed it.

Tests should pin "i.e., ba.n" to "i.e., bạn". gentoo-(.+)\.tar\.gz should pass through untouched. "`po' co' --exclude='*.o'" should give "`po' có --exclude='*.o'". The existing "'ra' va` `ls` va` 'ddi'" and the sed escape case must stay green.